Each keystroke now reaches the terminal as more than one update: moving the cursor sends output of its own, and then the changed cells follow in a separate write. That is wasted traffic, and on a slow link it can flicker. Wanted: exactly one frame per key. Setting the cursor writes nothing by itself. Its new place goes out with the cells of the next present, in the same write, and lands on the right cell.

The terminal backend still draws through curses: a `probeTerminal` that runs `setupterm` and reads `tigetstr` capabilities, a colour table built on `COLOR_*`, and the curses headers. With curses doing the output, I don't control when bytes leave. The cursor is moved as an update of its own, separate from the cells that `present` sends. My plan is to drop curses from the backend and write frames myself through a frame writer, using terminal strings loaded from the description. `probeTerminal` then reads colours, mouse and cursor addressing from those strings, and reports no colours when the description has no way to set them. `setCursor` should only record the position and shape. The next `present` emits the changed cells and then the cursor placement, all in one buffer.

The test should pin down both halves on a real pty with xterm-256color. First, nothing appears between a mark placed just before `setCursor(2, 9, 4)` and the mark after it. Second, the following present, after one cell is changed to 'Z', carries both the 'Z' and the cursor address ESC[5;10H. That address is probably the zero-based column 9 and row 4 from the call, written one-based. The frame is taken between marks so that the first full present doesn't mask it. I still need to check that giving the terminal back and taking it again place the cursor correctly without curses.